The file list cannot pack marked files into an archive or restore marked archives. Those menu commands do nothing. Copying or moving out of an archive view into a directory is refused with a "not yet available" note, and deleting inside an archive view does nothing unless a hook is installed. Users need working pack and restore commands, plus copy, move and delete that handle archives on either side.

FileListControl dispatches commands through the kRoutes table. Copy is routed for 0xB400–0xB405 and delete for 0xB406, but nothing covers the pack range 0xB420–0xB422 or the restore range 0xB430–0xB432, so those ids fall through unhandled. The logic for these commands lives in a separate ops unit alongside copy_commands and delete_command, which exposes RunArchiveCommand(list, id). The list control only needs to add two routes to a new CmdArchive member, declare CmdArchive in the header, and forward the id. Both ranges share one handler because the handler can branch on the id. I leave the ordering of kRoutes as it is.

Elsewhere, AskAndCopy drops its archive-view refusal and calls CopyWithArchive instead. The delete command falls back to DeleteArchiveMembers when no archiveDelete hook is set. A test should dispatch 0xB420, 0xB422, 0xB430 and 0xB432 and confirm they reach RunArchiveCommand with the original id, and that 0xB423 does not.